In the logged start-up test component, each factory is registered under a hand-typed name that repeats, and can drift from, the name the same item writes to the log. The registered name and the logged name should always be identical, so lookups and log checks line up.

Right now `LoggedComponent` builds three `ZelTClassItemFactory` members with the literals "LoggedTask", "LoggedInitializer" and "LoggedInitializerAndTask". Each `Logged` type already has its own label, `kTask`, `kInitializer` or `kBoth`, and that label is what it records. So every name exists twice. If anyone edits one copy and not the other, a test that looks an item up by name and then checks the log for that name breaks or passes for the wrong reason. I will pass `kTask`, `kInitializer` and `kBoth` straight to the factory constructors. That keeps one source for each name, and I do not need a second set of constants.

I still have to confirm that the factory's name parameter accepts whatever type these constants are, probably a `const char*` or a compatible char array. If their values differ from the old literals, any test or caller that looks items up by the old strings must switch to the constants. A test should check that each item can be found under its constant, and that the start-up log lists initializers before the task, using those same names.